The encoder's help and progress output need fixing. `-h` only prints the terse usage text, and there is no `--help` or `--version`: both fall into the short usage text instead. Users should get a full help page that lists every option with a line of explanation, and also the conventional long spellings for help and version. The decoder is getting the same. Separately, the encoder writes a 70-blank carriage-return rub-out to standard error before every message and at exit, even when standard error is a log file or a pipe. That output is only noise there. Progress lines and rub-outs should appear only on a terminal.

Today `-h` has no body of its own in the option switch. It falls through to `?`, which calls `EncUsage` and exits with 0. Under `case '-'`, any argument whose third character is not a digit also gets `EncUsage` and exit 0. So `--help` and `--version` silently print the short usage text. `-V` prints the version line inline. The short usage text is all a user can find, and it does not explain options such as `-od`, `--NNN` or `-i`.

For help, I want a table of option/description pairs covering everything the option pass understands. I'll print it with a fixed-width option column under a usage header. That header has to differ by mode: when the program runs under the uuencode-style name (`set.uuencodeName`), the syntax is infile plus remotefile. Otherwise it is files, `- name`, or `-a` composing a message. A table keeps one line per option and is easy to keep in step with the switch. Hand-writing a block of printf lines would drift.

The long options go at the top of the `'-'` case, checked by exact string compare, before the digit test that handles `--NNN`. That way `--123` still means lines per part, and anything else unknown still gets the short usage. The version text moves into a noreturn helper used by both `-V` and `--version`, so the two cannot diverge. Because it never returns, the `V` case no longer needs a `finish` after it and cannot fall into `h`. The `h` case now prints the full help and exits. `?` keeps the short usage, so scripts or habits relying on it see no change. The decoder is getting the same pair of long options and a full help table, so the two tools should read alike.

The progress problem: `EncShowMessage` unconditionally writes `"%70s\r"` before every warning, and `main` writes it again plus a flush before the final "no files" check. `EncShowProgress` is gated only on the encoding action and on `OPT_SHOW_NOTES`, which `-v` sets. None of this looks at where stderr goes. I'll record once, right after the library initialises, whether `STDERR_FILENO` is a tty. Both the progress bar and the rub-out will then depend on that and on `OPT_SHOW_NOTES`. Calling `isatty` once is enough because stderr does not change during a run. A shared rub-out helper replaces the two inline copies, so the message handler and the exit path follow the same rule.

One consequence: on a terminal without `-v`, the rub-out now disappears too. That is fine, because without `-v` no progress line was ever drawn, so there was nothing to erase. Messages still print with their newline whatever the display state. This needs `<unistd.h>`, which I'll include.

Tests should pin down four things. With stderr redirected to a file or pipe, the output contains no `'\r'`, with or without `-v`; the decoder's batch test now asserts the same for its side. `-h` and `--help` both exit 0 and print an "Options:" section, and the header follows the mode chosen by the program name. `--version` prints the same line as `-V`. `-?` still prints the short usage. I'd also check that `--NNN` is still taken as a line count rather than being swallowed by the new string compares.